The test "a large tree goes only for a text that loads" checks only that the serialized output of a reloaded document contains a closing paragraph tag. That misses leftover content from the earlier, larger tree. When a text loads, its output should match exactly what the same text gives in a document that held nothing.

Today, when `t.loads` is true, the test checks three things. The registry count matches `CountElements(l.doc.m_root)`. The selection anchor is null. `GetSourceCode(out, 6, false)` contains "</p>". The substring check is weak. If a reload left stray nodes from the large tree in the document, or dropped some, the output could still contain a "</p>" and pass. I want a stronger rule: loading a text into a document that already held a large tree gives the same result as loading it into an empty one.

I'll build a separate `Loaded fresh`, assert that its `LoadDocument(FromUtf8(t.text))` succeeds, and serialize both documents with the same arguments (6, false). Then I compare the Utf8 strings and tag each failure with `t.text`. A fresh load is a better reference than a hand-written expected string per case, because the rule holds for any input and the table stays simple. I keep the "</p>" check so an empty output on both sides still fails.